In the landscape product view, the only way to set the portion is to type a number into the portion field. Users want one-tap quick choices beside the field: "100 g" (or "100 ml"), plus the product's pack size when it is known and would fit in the field. A tap should fill the field and redraw the bars exactly as typing that number would. When the pack size is missing or unusable, no quick choices should appear.

Today the landscape view controller only learns the portion through portionTextChanged followed by keyboardWillHide, which then draws the bars. The product record already has salesPortion and unit. So I can have the controller offer choices built from them. A choice is a button title and the text it puts in the field. Choosing one sets portionText_, tells the listener so the widget can show the text, and draws the bars the same way the keyboard path does. The pack text has to pass the same checkPortion the field uses. That way an over-long "123456" gives no choices at all, not just a missing pack button, as "-1", "0", "abc" and empty already do by not being a positive number. A whole number is written as an integer. Otherwise the stored number is kept, with its comma changed to a point. Titles use the localized "Packung (%@)" string, the decimal separator and the unit.

The widget needs buttons left of the field and a tab order that reaches them first. The field narrows when buttons are present, and the name is elided to whatever width is left, so eliding moves into layout. The test should check the chips case (100 and 150, with bar percents changing), a decimal pack in ml that keeps "2,50", and the list of unknown pack values that give no choices.